The drill judges each answer on the fretboard and then forgets it. We have no record of which notes a learner gets wrong, which ones they answer slowly, or where on the neck they answer. That makes progress tracking, a practice history and a "weak notes" drill impossible. Every answer given in a drill or timed test should be kept with its context: who answered, which lesson and instrument, the key, scale and pattern, the note and place asked, the place answered, whether it was right, how long it took, whether the staff was used as a hint, and how it was entered. Keeping the record must not delay the right/wrong feedback.

Today DrillLesson keeps only testNoteName_ for the current question. PickVisiblePatternNote picks a cell from the question pool, looks up its note and returns only the name, so the fret position is lost. FretboardPressed works out the answer note and goes straight to RightAnswer or WrongAnswer. Nothing knows where the prompt was, when it was shown, or whether the learner used the staff. Without that there is nothing useful to record, and a weak-notes drill that wants to avoid asking the same place twice cannot work.

My first step is to have PickVisiblePatternNote return a small Question that holds the name and the position. Both NewPrompt and GenerateNextNote will then go through one Ask method, which sets testNoteName_, promptPosition_ and the time the prompt was shown, and clears an assisted_ flag. GenerateNextNote redraws while the candidate's name equals the current one. When the pick comes back empty it falls back to the current name and, from now on, the current position too, so the prompt position never goes stale. StaffPressed sets assisted_ when the learner clicks the staff and the note is marked on the board, because that answer was helped.

The response time has to come from a steady clock, not wall time. A clock change during a session would otherwise produce negative or huge durations. I add steadyClockMs to ActivityContext as an optional std::function, so tests can inject time, and fall back to std::chrono::steady_clock when it is empty. The answer still carries a wall-clock answeredAtMs from QDateTime, for the history. I clamp the difference to the range 0 to INT_MAX before narrowing it to int.

MakeAnswer builds the PracticeAnswer. The learner key comes from Settings and becomes kNoLearner when it is negative. The activity is Test while the TimedTest is Running and Drill otherwise. The record also takes the instrument type, the key, scale and pattern from the Selection, the prompt and answer notes and positions, and correct, which is the answer name compared with testNoteName_. Each of settings, selection and test is checked for null. The answered position must be the one actually sounded: a secondary press becomes fret 1 on the same string, so I build that FretPosition once and use it for both the lookup and the record. When nothing has been asked yet (testNoteName_ is empty) the press stays a wrong answer as before, and nothing is recorded, because there is no question to score against.

The order in FretboardPressed matters. I build the answer, call an OnAnswer hook so a derived weak-notes drill can update its weights, judge and sound the answer, and only then hand it to context_.recorder->Record. The recorder is expected to queue the write, not block, so feedback comes first. A null recorder means nothing is stored. FretboardPressed gains an AnswerInput parameter, defaulting to Mouse in LessonInterface, so key and MIDI input can be told apart. FreeActivity and any other overrides need the new signature. FretPosition's members are being renamed to string and fret, so every use here follows that rename.

Tests should pin down several things. With an injected steady clock, responseMs should equal the advance of that clock. A staff click before answering should set assisted. A secondary press should record fret 1. A press before any prompt should record nothing. A running test should give the Test activity. With more than one place to choose from, the prompt position should differ from the previous one. The answers should reach the store after the recorder's write completes.